The expected-output expression in the AllocationTracker test that dumps recorded blocks is hard to read. Each concatenation line packs a literal and its appended values together, which hides the structure of the expected dump. Reflow it so each piece is visible, with no change in meaning.

Today the EXPECT_EQ in DumpsTheBlocksStillRecorded builds the expected dump from one long concatenation. The "archive.cpp( 12 ): 5 bytes @ " literal shares a line with std::string(address[0]). The "big.cpp( 99 ): 60 bytes @ " literal shares a line with address[1], the tab and std::string(50, 'x'). Each block's location and its address run together, and the second block's contents join them. This is also probably not how the project's formatter would break the expression. The change is purely a reformat: I break the line after each "bytes @ " literal so the address parts start on their own continuation lines.

I keep the std::string(address[0]) conversion on the first appended operand. The chain begins with string literals, so it needs a std::string before the + operators can append. Keeping it means the evaluation stays the same. I don't reorder anything or merge any literals, so the expected string is byte-for-byte what it was. No other code or tests need to change.